The console and page windows accept a height override with no ceiling. A value like 100000 or the largest int still yields a giant window, and scaling it to get the width can probably overflow. I want an oversized override to act like the tallest display made, 4320 pixels high. Windows should keep their aspect, and the existing lower limits and sizes up to that height should not change.

Today consoleWindowSize ignores an override below 240, and pageWindowSize ignores one below 300. Anything larger is taken as is, and the width is derived from the height. That is the screen plus the side bar for the console, and the design aspect for the page. A 2000 override gives 1466 by 2000 for the console and 980 by 2000 for the page, even on a smaller display. That should stay: "taller than the display" is still allowed. But with no upper cap, a nonsense override grows without bound. Near the int maximum, the width arithmetic is probably where it goes wrong. I'll clamp the effective height at 4320 before the width is computed, rather than clamping the output, so the aspect holds exactly. At 4320 the console is 3168 wide and the page 2117.

Tests should cover the boundary itself, one past it, a large ordinary value, and std::numeric_limits<int>::max() for the console, and all but one past it for the page. That proves nothing overflows. The test file needs limits available for that. The existing cases stay: no placement, negative overrides, and below-minimum overrides. They show the clamp leaves the lower rules alone. I should also rename the "no upper cap" comment.